The query document's public surface has grown into a sprawl of one-off accessors and verbs. Each pane has its own getter: the assist, the navigation tabs, the history pane, the result panes, the status bar and the lower splitter. Each action also has its own method, such as showing a navigation tab, stopping a query, or running the syntax check. Tests and callers depend on this wide, ad-hoc API, so every new pane or action widens the class again. We want one uniform way to reach a document's parts and one uniform way to ask it to act. The syntax-help tests should use that way like every other caller.

Today the syntax-help tests reach into the document in three ways. They call assist() to get the SyntaxHelp object. They call navigation() to read the browser's plain text. They switch tabs by calling showNavTab with a NavigationPanes enum value. The other suites do the same kind of thing with resultPanes(), historyPane(), statusBar(), lowerSplitter(), stopQuery() and syntaxCheck(). Each is a separate member on QueryDocument, so the class's interface is as wide as its set of children and commands. Every test file is coupled to that shape.

The plan is to collapse this into two seams. The first is a parts() accessor that returns a plain aggregate of the document's child pointers: assist, navigation, history, results, status and lowerSplitter. The second is a single execute() that takes a DocumentCommand value such as ShowHelpTab, ShowObjectsTab, ShowHistoryTab, Stop or QueryCheck. An alternative the code suggests is to keep showNavTab and simply add more getters. That is exactly the growth being stopped. Another option is to expose the NavigationPanes tab enum through execute. That would leak a pane's internals into the command set. Named commands keep the vocabulary at the document level and match what a menu or shortcut would trigger.

In this file the change is mechanical. help() becomes parts().assist->help(). shownText() goes through parts().navigation. Every showNavTab(ObjectsTab or HelpTab) becomes execute with the matching show-tab command. One edge case matters: ShowHelpTab has to keep the current behaviour of looking up the word at the caret when the tab becomes visible. ShowingTheTabLooksUpTheWordAtTheCaret depends on that. NothingIsLookedUpWhileTheHelpTabIsHidden also depends on ShowObjectsTab truly hiding the help tab, so no lookups start. I need to check that execute routes to the same code path that showNavTab used, not a lighter one that only flips the tab index.

Other code has to move with this. The history, external-tools and query-document tests all switch to parts() and execute. The external-tools test also takes OutputWatch from its new external/ include path. Any production caller of the old accessors, such as menus and the main window, probably needs updating as well. I still have to check those. The existing tests already pin down the behaviour: the help follows typing, lookups wait until the tab is shown, showing the tab triggers a lookup, and quoted or percent words are looked up as typed. They should pass unchanged in meaning. That is the evidence that the new seams preserve behaviour.